Kestrel fetches file:// URLs through libcurl in fixed-size byte ranges after first probing the file's size. A pipe, FIFO or device cannot be read that way, so those file:// URLs do not work. When any transfer fails, the host gets only an error number and cannot tell the user why. The status word passed at open is zeroed and then never updated with the HTTP status. The plugin ignores the CA variables users set for the curl command, and it lets redirects lead to any scheme libcurl supports.

Wanted: file:// reads any readable file, including pipes and devices. Each failure carries a readable reason the host can show. The status word follows the HTTP status. CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE are honoured. Redirects stay on http and https.

Right now a URL starting with "file:" marks the transfer as `windowed`. `Configure` runs `ProbeSize`, a blocking NOBODY duplicate of the handle, to learn the length. Then `SetWindow` asks for a CURLOPT_RANGE of `FileWindow` bytes, and `StartPendingWindow` removes and re-adds the easy handle for each further window once the buffer has room. All of this exists only because libcurl cannot pause a file:// transfer. It also depends on the file being seekable and having a size, which a pipe or a device probably does not offer. Adding more special cases to the window logic would not help, because the range idea itself is the problem. So I am taking file:// away from libcurl and reading it myself from one descriptor. A `LocalFile` with `OpenLocalFile` and `ReadLocalFile` lives beside `connect_timeout.h`. `ReadLocalFile` reads into whatever room the buffer has and waits up to `WaitMs` when asked. It reports Bytes, NothingYet, End or Failed, so a slow pipe never blocks a read for long. All the window fields, `ProbeSize`, `Discard` and the windowed branch in `Receive` go away.

With two kinds of transfer, `Drive` becomes a dispatcher to `DriveCurl` or `DriveLocal`, followed by a shared `CheckIdle`. For a local transfer the idle check counts `localReceived` instead of libcurl's download and header sizes. Nothing pauses on that path, so a buffer that is completely full must count as waiting for the reader. That is why `CheckIdle` also treats `fill - readPos == capacity` as progress. `KestrelQuery`'s size comes from `local.size` when there is no easy handle. `Destroy` closes the local file.

For the reasons, every transfer gets an `errorText` of CURL_ERROR_SIZE. libcurl fills it through CURLOPT_ERRORBUFFER, and my own failures fill it through a printf-style `Fail`: a URL that will not parse carries `curl_url_strerror`, and an idle timeout says "no data for N ms". `OpenLocalFile` and `ReadLocalFile` write into the same buffer. A new KestrelTagReason query copies `Reason(t)` into the host's buffer, limited to `orvale::KestrelReasonSize`. It falls back to `curl_easy_strerror` and gives "" until the transfer fails. A bad URL or a missing file should no longer make `KestrelOpen` return nullptr, since the host could then ask nothing. `Start` therefore returns a finished, failed transfer, and returns false only when something more basic fails, such as allocating a handle or adding it to the multi handle. On the host side, the delegated transfer code queries the reason, replaces control bytes with "?", and falls back to "kestrel reported error N". The command-line tool strips a leading "URL: " so the URL is not printed twice.

The status word pointer is now kept instead of only being zeroed. `ReportStatus` runs after each `curl_multi_perform` and writes CURLINFO_RESPONSE_CODE only when the code is positive and the scheme begins with "http", so ftp reply codes stay out of it.

Configuration gains CURLOPT_PROTOCOLS_STR "http,https,ftp" and CURLOPT_REDIR_PROTOCOLS_STR "http,https". Since file:// is now read outside libcurl, libcurl has no reason to handle it, and a redirect should not lead into ftp or local paths. `TrustNamedAuthorities` keeps VERIFYPEER and VERIFYHOST on and follows the curl command's order: CURL_CA_BUNDLE alone if set, otherwise SSL_CERT_DIR and SSL_CERT_FILE, and otherwise libcurl's defaults. Empty values count as unset. The test helper `CaEnvironment` has to stop adding an empty entry for a variable the test itself sets.

Tests should cover: reading file:// from a FIFO to its end and from a regular file with the right size; a missing file and a malformed URL each opening and then failing with a readable reason; an idle local source timing out with the "no data" text; the status word showing the HTTP code, 404 included; a CA bundle named only through the environment being trusted; and a redirect to file:// being refused.